When a saved game is opened in a second copy of the program while one is already running, the second copy only brings the first to the front and exits, so the file is silently ignored. The running copy should load that saved game instead, as the menu's Load would.

Today the startup path's ActivatePreviousInstance asks the host to activate the running copy with no arguments, then ends with exit code 0. The host interface's ActivatePreviousInstance takes nothing, so the file the user opened has no way to reach the first copy. Rather than invent a separate message channel, I widen that interface call to carry the game file, a full path or empty, and pass Startup().GameFileToOpen through it. Main gets the file as a new parameter. On the Qt side the single-instance link then forwards it, and the primary loads it only if it has a game.

The test host in this file implements the interface, so its override must take the new argument. It keeps counting activations and records the handed file in a new member so a test can check it. The test should run both an empty and a real path. It should expect exit code 0, exactly one activation, the file handed over unchanged, and no play in the second copy. The member starts as a sentinel value, so an empty handoff still proves the call really set it.